Sorting a big list by a text column (title, artist and the like) takes far too long. Nearly all of that time goes into comparing texts through the collator, over and over, for every pair the sort looks at. I want text sorts to be much faster and to give exactly the order they give now: the same collation, both directions, and rows that compare equal keeping their relative order. The play cursor and the next-track cursor must still follow their rows, and resetting the sort order must still bring back the order the list had before its first sort.

Today ZRList::sort has ZRListCustomSort::takeKeys copy each row's text into one flat u16string under the database read lock. It then stable-sorts a permutation with lessByKeys, and for text fields every comparison calls platformCollate on two substrings. A sort makes roughly n log n comparisons, and each one collates both texts from the start, so collation is where the time goes. Around that, the function copies rows_ into savedOrder_ on the first sort. It marks the cursor rows with sortTag bits and sets both cursors to -1, builds a new vector by moving rows in permutation order, and finally scans the sorted rows for the tags to put the cursors back.

The usual fix is to collate each text once into a binary sort key, after which comparing two keys is a plain byte comparison. I'll have takeKeys call platformCollationKey for each row, appending to one std::string with start offsets beside it, the same layout the texts use now. If the collator can't produce a key, or the key buffer grows past what uint32_t offsets can hold, I drop the keys and fall back to the current text path, so there is always a working order. The number path for tempo stays as it is. takeKeys also records count_, so that the sort itself no longer needs the rows or the lock.

Even byte comparisons of keys spread through a buffer cost memory traffic. So I'll sort small entries that hold each key's first eight bytes, packed big-endian into a uint64_t, together with the row index, and only look at the full keys when the heads tie. This relies on a key never holding a zero byte before its end. With that, padding a short key with zeros orders it before any longer key that starts the same way, and equal heads of keys of eight bytes or fewer mean the keys are equal. I need to confirm that property for the platform collator. Stability comes from breaking ties on the row index rather than from stable_sort. That lets plain std::sort do the work. I compare the index after applying the direction, so in a descending sort equal rows still keep their original order, matching what stable_sort with the old comparator does.

sortedPositions returns from, where new position i takes row from[i]. That replaces the tag trick: I walk from once and move each cursor to the i whose source equals the old cursor value, and any cursor that was out of range becomes -1. The sortTag bookkeeping and its constants can go. Whether anything else still reads sortTag needs a look.

Applying the order changes too. On the first sort, savedOrder_ takes rows_ by move, and rows_ is refilled with copies in sorted order, so there is one copy instead of a full copy followed by a move into a new vector. On later sorts I permute rows_ in place by following each cycle of from, with a vector<bool> marking the slots already placed. That way no second vector of rows is built.

The test has to pin down that the new order is exactly the pairwise comparison's order. Texts should come from pieces whose keys are tricky: precomposed and combining accents, case, ß against ss, ignorable characters like the soft hyphen, digits, CJK, emoji, a long shared prefix, and the empty string. These give keys that are equal, that are prefixes of one another, and that are both shorter and longer than eight bytes. The test sorts a few thousand such rows with ZRList::sort in both directions and compares the result against std::stable_sort using ZRListCustomSort's pairwise operator.